Parts of the code and tests are not laid out the way the project's automatic formatter would lay them out. Some long lines run past the column limit, one-line function bodies sit on the same line as their signature, and brace-initialised lists are wrapped inconsistently. The whole codebase should match the formatter's output, so that running it produces no churn and review diffs stay about behaviour.

This file is a Qt test. In a delegate painting lambda, the expression that builds `opcja.state` is wrapped after `QStyle::State_MouseOver`, inside the ternary. In the tab-title check, the `napisy` string list puts one element per line aligned under the opening brace. Neither layout is what the formatter produces. It prefers to break after the `|` so that the whole ternary stays on one continuation line. For the brace list it breaks right after the opening brace and packs elements two to a line within the limit. Since the aim is formatter-clean code, I reformat these by hand to match and leave the logic alone. Editing only the worst lines is not enough, because anything short of the exact formatter output would just show up again on the next run.

The other files need the same treatment: short functions expand to full bodies, long `QTRY_VERIFY2` and `QCOMPARE` calls get wrapped, QTest data rows are re-broken, and a nested ternary gets aligned. The values and the expressions must stay identical. In particular, the padding counts in the `QString(n, ' ')` pieces and the order of the five tab titles must not change. No new test is needed. The existing tests passing unchanged is the check, and running the formatter again over the tree should leave it untouched.